The hostile-input tests, like the picture-window and 3D-window tests, each set up their own main window, temporary folder, settings folder and message-box capture. This copied setup drifts between files, and some checks are loose or repeat what other tests cover. The German warning text is hard-coded, and the saved window geometry is only partly checked. I want these tests to share one common setup for an on-screen main window and one for settings, and to assert exact results: the whole message-box output and a saved geometry that lies fully on the screen.

Today HostileInputTest derives from MainWindowFixture and adds its own QTemporaryDir. Three of its tests then build a TfrmMain on the stack, point frmMain at it and sometimes call show(). The two settings tests assign SettingsFolder from the temporary folder by hand. The picture-window and solid-states fixtures in other files repeat the same steps in their own SetUp and TearDown: they initialise folders and settings defaults, install the message-box hook, create TfrmMain, show it, and delete it at the end. Each copy differs a little, and a test that forgets to set frmMain or show the window tests something slightly different from what a user sees.

I want to move this setup into test_shell_common.h as small fixtures. MainWindowFixture will own the temporary Dir. OpenedMainWindow will own a shown Main pointer, with frmMain set, and release it in TearDown. SettingsFixture will point the settings folder at the temporary folder. In this file the fixture struct then becomes plain aliases: HostileInputTest for the pure reader checks, HostileOnScreen for the tests that open files through the main window, and HostileSettings for the two settings tests. The bodies switch from Main. to Main->. The includes for uGlobal, uMain, QTemporaryDir and gtest can go, provided test_shell_common.h brings them in. I still need to check that it does. PictureWindowTest and SolidStatesWindowTest will derive from OpenedMainWindow. The solid-states fixture keeps its controller cleanup and then calls OpenedMainWindow::TearDown. Whether the shared fixture also runs LoadSettings or resets CurrentColors, as the picture fixture did, needs a look before I drop those lines.

I am not writing a helper that each test calls to get a window, because a fixture guarantees the window is torn down even when an assertion fails partway through. Keeping three aliases instead of one fixture also means the reader-only tests never pay for a window they don't use.

Several assertions get tighter. The unreadable-settings test checked that Boxes held one entry and that it started and ended with fixed German text. I will compare Boxes joined by '|' against the whole expected output. I build that output from GetMsg("mSettingsUnread"), so the check follows the message table instead of a copy of it. The same applies to the FIFO-link case, which uses Boxes.mid(1). A changed word in the middle of the box then fails the test instead of slipping past checks on only its start and end.

The geometry test checked width, height and left but never top. I will check instead that the whole rectangle read back from the [Setup] section lies inside the screen. The damaged file deliberately sets top to 2147483647, so this is the edge that matters.

Some coverage moves out of this file. The Tom3D oversize check leaves ReadsStopAtTheirLimit, which drops the uTom3D include; it probably belongs with the 3D loader's own tests, and I should confirm it lives there. The JPEG header test keeps one oversized claim, 16384 x 8193, with the exact message and an empty image afterwards. The other side-limit cases are meant to be tried with the remaining picture limits. The in-limit 3000 x 2000 decode and the scan-count check stay. What the tests must pin down is unchanged: opening a FIFO, device, socket or folder never blocks and yields no window, and each open error names the file.